On Windows, a run that dies without cleaning up leaves its hidden temporary files behind in the target folder. The folder lock that keeps two runs from interleaving their files also does not work there in the same way. A later run cannot safely tell a dead run's leftover from a file another run is still writing. When a file is replaced, its attributes are lost. I want Windows to behave like the other platforms. Temporary files should disappear when their process dies. Replacements should keep the old file's attributes. Two runs on one folder should exclude each other, and the lock should be released if the holder dies.

Today a TemporaryFile is either an unnamed file on platforms that support one, or a hidden ".NAME.quorvex-XXXXXXXX" file kept locked so RemoveStrayFiles can tell live from dead. FolderLock holds a Handle on the folder itself, and an unopenable folder is simply not locked. On Windows the header promises nothing specific about either of these. A folder handle is not a lock there. A lock on a named file does not by itself make the file go away when a process is killed.

For the temporary file, I'll keep the hidden-name scheme on Windows. The file is held without share-delete and marked for deletion until it is placed, so the system removes it if the process dies. I need a kept_ field to carry the replaced file's attributes, applied as the file is put in place. Otherwise something like hidden or read-only would silently drop. For the folder lock, I'll use a mutex named after the folder's identity rather than its path. That way different spellings of one folder contend for the same lock, and the system releases it when the holder dies. Since folder_ then owns a mutex, FolderLock needs an explicit destructor and must not be copied.

RemoveStrayFiles on Windows should run under the folder's lock and skip entirely while another run holds it. Otherwise it might delete a file that a live run has just unmarked for deletion. I'll update the comments to say all this. Tests should pin down four things. A killed run leaves no temporary file. Replacement preserves attributes. A second run waits on the mutex and gives up after patienceMs. RemoveStrayFiles removes nothing while the lock is held elsewhere.